The per-cohort summary of the traced pedigree keeps the same facts in more than one place. The run record stores its own traced and marked counts and its own "known" flag next to the group totals and `values_known`, which already hold them, so the two can drift apart. Cohort rows are first built in order of first appearance and then re-sorted by key, and each individual's contribution cohort index has to be remapped afterwards. I want one source for each count, and cohort rows numbered in key order from the start, with the summary output unchanged.

Right now `note_traced_values` works out a cohort key for each traced individual through a `key_of` lambda: the generation from `generations()` when `by_birth_year` is off, otherwise `SORT / 10000`, with no cohort when `SORT` is not positive. One pass finds `lo` and `hi`. A second pass hands out slots in order of first appearance, builds `rows`, and writes slot numbers into `contributions.cohort`. A closing step walks `slot` to order the rows by key, then rewrites every cohort entry through a `place` table. Along the way it also keeps `traced_individuals`, `traced_marked` and `traced_known`, which repeat `record.traced.individuals`, `record.marked.individuals` and `values_known`. The last two flags are both set at the end of this one function, so they always agree.

My plan is to get each individual's key once, into a per-individual vector, using a sentinel (the smallest `int32_t`) to mean "no cohort". For birth years I fill in only traced individuals with a positive `SORT`. For generations I take the vector from `generations()` and blank out untraced entries. That loop starts at index 0, so the entry at index 0 gets the sentinel unless `X[0]` is itself traced. Once `lo` and `hi` are known, I mark which slots occur, number them in ascending key order while I push the `Cohort` rows straight into `record.cohorts`, and then replace each key in the vector with its row number. The main pass only has to look up that row. When contributions are wanted, I turn the sentinel into -1 and move the vector into `contributions.cohort`. The two-stage order and the `place` remap both go away.

I considered keeping the first-appearance slots and just dropping the separate counters. That still leaves two orderings, plus a remap that is easy to get wrong whenever the contribution sums are indexed. Numbering by key up front makes the row index in `cohorts`, in `contributions.cohort` and in `sums` the same thing from the start. The sentinel cannot collide with a real key in birth-year mode, since those come from a positive `SORT`. In generation mode I assume, probably rightly, that generations are never that small. I also keep `lo` and `hi` as `int64_t` so that `hi - lo + 1` cannot overflow.

Edge cases. If no traced individual has a key, `lo > hi`, `slot` is empty, `cohorts` is cleared and stays empty, `sums` has size zero, and every cohort entry is -1. Traced individuals with no cohort still count toward `traced` and `marked` and still bump `without_cohort`. Untraced ones are skipped before any of that. One thing to check: `generations()` probably returns a vector of size `at(X.LAST) + 1`, the same as the old `cohort` vector. I should confirm this, because the moved vector's size now depends on it.

Outside this function, the struct has to lose `traced_known`, `traced_individuals` and `traced_marked` and keep only `traced_phgs`. `summary_json` then reads `values_known`, `traced.individuals` and `marked.individuals`. That is only equivalent if `add_to_group` counts individuals the way `++record.traced_individuals` did. It probably does, but I'll verify it. Any other reader of the removed fields needs the same switch.

Tests should pin down that the "traced" object in the summary has the same individuals, marked and phgs as before, and is null when the values phase never ran. They should check that `cohorts` come out in ascending key order in both modes, that every traced individual's `contributions.cohort` entry points at the row whose key matches it, and that the entry is -1 for unknown birth dates and for untraced individuals. They should also check that `without_cohort` is right, and that a pedigree with no dated traced individuals gives empty cohorts without failing.